The note editor has no spell checking. Misspelt words in a note are never underlined, so typos slip through unnoticed. Users want misspellings marked as they type, in the language they pick, but not in code or tables. The marks must stay current. A word should be judged once the caret leaves it, and toggling checking or changing the dictionary should refresh what is shown.

Today CNoteScrollView owns the surface and the view (m_view), and nothing ties it to a dictionary. The view already exposes Marks(), which the row glyphs consult when drawing runs. So the scroll view needs to own a CSpelling built on m_view.Marks(). It goes after m_view in the member order so the marks it borrows exist first. When CSpelling emits marksChanged, because of a language switch, on/off, an added or ignored word, or a dictionary opening later, the whole view has to redraw. The simplest way is a connection to m_view.RedrawAll(). Working out which rows are affected would be overkill for these rare events.

The subtler case is in UpdateCaret. It currently repaints only the old and new caret rectangles. The word the caret is in is presumably left unmarked while it is being typed, probably through the Active() state passed to MarksOf. Once the caret leaves that word, the word gets its verdict, and its underline can sit anywhere on that line. So when a checker is set, I repaint the full viewport width over the old caret's vertical band. When Checker() is null, I keep the cheap rectangle so unchecked editing costs nothing extra. A benchmark keystroke with en_US checking should show how much this adds per key. A test should also show that moving the caret off a misspelt word makes its mark appear.